The sound floor (the bare Qt window built with KOTIRA_FLOOR_SOUND) is meant to measure what the program's whole Qt stack costs before the program does anything of its own. The program now also links Qt's text-to-speech to read aloud, but the floor does not, so the floor understates the baseline. It should link text-to-speech as the program does, without speaking.

Today the sound floor links Widgets, Multimedia and Svg. It keeps Svg from being dropped as unused by constructing a QSvgRenderer, and it plays one shipped cue through a QSoundEffect. The program now has a speech voice built on QTextToSpeech, so its memory at startup includes that module being mapped in. The floor's figure no longer matches what it claims to measure. The header comment lists the modules, so it needs TextToSpeech added.

I want the library loaded without making a voice. A QTextToSpeech object is not suitable. Its construction connects to the speech service and may start it, which can take seconds, and the program only does that on a thread. So I take the address of QTextToSpeech::staticMetaObject through a volatile pointer. That forces a real reference the linker cannot drop, and it sets up no engine. The build for this floor must also link the TextToSpeech module, which probably means a change in the build file. A check is worth making: the built floor should list the text-to-speech library among its dependencies, and its resident memory should rise a little.